When a scanned page loses the wide gap between the student's name and the next field on the same line, as in "Name: Alice Fernandes Class 8B", the class, section or date ends up in the name. The name should stop where that next field begins.

Today `identity_from_page` takes the cleaned value for the name field and checks it only with `plausible_name`. A single-space "Roll No." case already yields the right name. But once OCR squeezes the gap before "Class 8B", "Section B" or a date, the run-on text probably either passes as the name or is rejected whole, and no name is recorded. Splitting on spacing cannot help when no gap survived. So I cut the value at the first word that is a known form word (class, section, grade, std, date, roll and similar) or that holds a digit, then clean the part before it again.

If no such word exists, or it is the first word, the value stays as it was. A surname that matches a listed word, such as "Form" or "Year", would be cut short, and I accept that. Tests should cover a wide gap before a class, and a lost gap before a class, a section and a date. Each should give the bare name and no ID. The existing cases must still pass.